For every MongoDB document that feeds child tables, the reader turns the document's arrays into JSON text. It does this even though that text is only used when the row is rejected and written to the rejected-rows file. On large imports this means serializing every document's arrays for nothing. The text should be produced only for rejected rows, and the rejected-rows output should stay the same.

Today `TMongoReader::ListsText` walks `m_row`, collects each array member as `"name":json` and joins them into one object. `TGridDataConverter::ConvertOneRecord` calls it for each record and passes the result to `SetChildRows`. The child-tables executor then stores it in `m_arrays` and in each `TDocument`, just in case the document is refused later. So the costly part, `CompactJsonOf` over every array, runs for every document. I can't return a view into `m_row`, because the executor holds documents in `m_docs` past the reader's next row. So I keep a copy of the document's bytes, taken with `bson_get_data` over `m_row->len`, and pair it with a plain function pointer that renders them. A byte copy is far cheaper than building JSON. A captureless free function needs no reader alive when the rejected row is finally written. The rendering re-reads the bytes with `bson_init_static` and returns empty if that fails.

Every override and caller has to switch from `QString` to the new return type: the wrapping reader, the writer base, the SQL and database writers, the executor, and `TBadFileCreator`, which calls `.Text()`. The edge cases stay as they were. With no `ArraysTables`, no row, or a document error, the result is empty, and a document with no arrays still gives empty text. Tests should check that a refused document's rejected-rows line holds the same JSON object as before, and that documents without arrays add nothing.